The question of which form a ball's spin value is given in (total spin and axis, or back and side spin) is answered separately in many places. Each one repeats the same member comparisons, and a local `IsSpin` helper appears twice. They can drift apart. I want a single shared answer, with a spin-form vocabulary shared too, so that every check stays consistent.

Today RunFit compares `g->ball` against `&BallParams::backSpin`, `sideSpin`, `totalSpin` and `spinAxis` to decide whether a command-line value conflicts with the spin columns of the shots file. The same four-way comparison is repeated in the header reader, the sweep declaration, FinishModelValues, the ball row output, the Python bindings, and two private `IsSpin` helpers. The file's spin form is its own `ShotsFile::Spin` enum. If one of these copies drifts, some callers will treat a value as spin and others will not.

I am moving the classification next to `SpinFormRefusal` as a constexpr `SpinFormOf` that returns a shared `SpinForm`. `ShotsFile::spinColumns` switches to that type, so RunFit can compare forms directly. A value is refused when its form is neither None nor the file's. That matches the old two-branch condition, because the file is already known to have spin columns. Both `IsSpin` helpers are removed. Tests should check that each of the four members, and a non-spin member, maps to the right form, and that RunFit still refuses a value only when the command line gives the other form.